The news account tests cover editing an account in two separate tests that repeat much of the same setup: one edits an account named by its URL in place, the other renames a sample account and then checks the replace question. Together they check more than the behaviour needs and cost extra upkeep. I want one test that follows a single account through editing in place, renaming, and then writing over an existing account. It should still show that the creation time survives, that the old key is wiped, and that replacing asks first.

Right now NewsAccountsTest has EditingInPlaceKeepsTheCreationTimeOfAnAccountNamedByItsUrl and RenamingKeepsTheCreationTimeAndReplacingWipesTheOldKey. The first writes an account with no description and a URL with "?x=1", so it is stored under "reader@news.example.org:119/comp.lang?x=1". It checks that the Description reads back as that name, seeds the create and modify times, and updates in place. Then it checks the create time stays 100, the modify time grows, FromName is stored, the list has one entry and nothing was asked. The second starts again from SampleAccount under "Example", renames it, and runs the replace scenario. Both open a manager and build an account, and both are about keeping the creation time.

I'll merge them into EditingKeepsTheCreationTimeAndReplacingWipesTheOldKey. I'll keep the URL-named account and carry the same object through the steps. After the in-place UpdateItem I only check that the modify time is newer than 200. Next I set Description to "Renamed" and update under the URL name again. Finding create time 100 under "Renamed" then proves the time survived both the in-place edit and the rename, so I no longer need a separate check after the first step. FromName "Edited" showing under "Renamed" proves the edit was stored and carried over. The old key check moves from "Example" to the URL name. The empty questions check moves to after the rename, so it covers both updates. The replace part is unchanged apart from using the same account: with OnNotify null, WriteItem fails and the stale value stays; with a fresh manager it succeeds, asks exactly once, and the stale value is gone.

The test loses its checks that a URL-named account reads back with its name as the Description, and that there is exactly one list entry. I accept that. The description default probably has coverage elsewhere in the suite, but I should confirm that before dropping it. I'll keep the "named by its URL" note next to the name constant and declare the constant before the first write so it is in scope throughout.

The registry manager tests for key paths and item info are being trimmed at the same time. That is outside this file, and I won't claim anything about where that coverage goes. The merged test should pin down four things: the creation time survives edit and rename, the old key is wiped, no question is asked when renaming to a free name, and writing over an existing account asks, and only wipes it on yes.